The test HTTP server can only answer with a Content-Length. That means no test can show how the client behaves when a body is sent in chunks, or when a body simply runs until the server closes the connection. We need to check that a body cut short of its announced length or of its last chunk fails the request. We also need to check that only a body ended by the connection is reported as one whose end cannot be told from a cut. Without these answer shapes, downloads such as the engine's cannot be tested against those servers.

Today `respond` always writes a Content-Length header from the full `answer.body`, then sends either the whole body or, with `dropMidBody`, its first half before closing. Every reply is therefore framed by length. Chunked framing and close-delimited bodies are never exercised. The client's new check of whether a body ended only with the connection has nothing to run against, and neither do the provisioning tests that want an unannounced or chunk-cut download.

I am giving `Answer` a framing choice that defaults to Length, so existing tests keep their current behaviour. In `respond` I build the head up to Content-Type and then branch. Length keeps the old header. Close writes no length at all, so the body ends when the socket closes. Chunked announces "Transfer-Encoding: chunked" and rewrites the body into chunks. `extraHeaders` and "Connection: close" still come after, as before.

The chunking helper splits into pieces of at most 16 KiB, each with a hex size line. It appends the zero-length last chunk only when the body is whole. With `dropMidBody`, the half body is chunked and the terminator is left off, so the client sees a chunked body cut before its last chunk. An empty body under Chunked yields just the terminator. The chunked bytes also go through the `drip` path unchanged, since that path just sends whatever body it is given.

The header comment on `dropMidBody` needs to say it announces the body by length or as chunks. Tests should cover each framing whole, Length and Chunked also cut, plus a 204 under Close, and check `failed` and `endUncertain` both for a body kept in memory and for one written to a device.